Copy/move and delete each carry their own copy of the loop over the active panel's selected rows: the Esc check, the link and mount-point test for directories, and the choice between directory and file handling. Both operations should share one walk, so the selection rules cannot drift apart.

Today the copy/move Rows() loops over the active panel's rows, bounded by both p.count and panel::Rows(). For each row it takes the kind byte from the entry text and gets the name with panel::RowName. It polls Escape before each row and sets gT.state to kAbortedState if Esc was pressed. A selected directory that is not a link or a mount point in gT.sourceDir goes to DirectoryRow. Any other selected directory or file goes to FileRow. The loop stops when a step returns false. Delete has the same loop, with gD.path and gD.state. I want one walk in fileops that takes the source directory and a pair of row steps, and returns whether the walk finished, was stopped or was aborted.

The step fields are plain function pointers, so the copy side has to pass captureless lambdas. Those lambdas re-read the active panel inside each call, to reach DirectoryRow's panel argument and sizes[row]. That only works if the active panel does not switch during the walk, which is probably true but worth a check. Aborting must still set the state only on Esc, and a stop must leave the state to whatever the step set. A test should cover four things: Esc before the first row, a link directory routed to the file step, a stop from the second row, and the panel::Rows() bound.